The navigation header ignores two things the app can set. Per-state title text attributes and background images on a bar button item never reach the button the header builds for it. The navigation item's accessibility label never reaches the header's title label, so VoiceOver reads the plain title. The header buttons should show each item's styled title and default-metrics background for the normal, highlighted and disabled states. They should take that styling again when the item's title changes. The title label should announce the item's accessibility label. This matters for apps that theme their bar buttons, and for accurate spoken headings.

Today viewForBarButtonItem sets up the button's tint, font and custom title colour from the header style, then wires the action. It copies nothing the item keeps per state. refreshBarView, when "title" changes, only sets the plain normal-state title. In updateViewWithNavigationItem the title label gets the text and the header trait, but no accessibility label. The sibling UI header view had a comment saying the platform's items carry no per-state attributes or backgrounds. That no longer holds now that BarButtonItem exposes titleTextAttributes(state) and backgroundImage(state, metrics).

I'll add one helper in the anonymous namespace that loops over normal, highlighted and disabled. Calling it both at creation and on a title refresh keeps the two paths from drifting apart. For each state, a non-empty attribute set gives an attributed title built from the item's title. If the item has no title, I set a null attributed title, so no styled copy of a stale title lingers. An empty TextAttributes counts as "no change" and is skipped. Background images are taken only for BarMetrics::Default. Images set for Compact are ignored here, and a missing image leaves the button's existing background alone. I'm not re-running the helper on other key paths. That's probably fine, but keys like "titleTextAttributes" or "backgroundImage" may deserve refresh handling later. The title label simply takes item->accessibilityLabel(), and nullopt clears it.

Tests should check that the highlighted and disabled attributed titles appear while normal stays nullopt when given empty attributes. They should check that the Default-metrics normal background is applied and the Compact one is not, and that an image-only item gets no attributed title. They should also check that the styling follows a title change, and that the title label's accessibility label starts as nullopt and then matches the item after an update.